Training threads whose requests the gateway loop settles still wake up only to find the GIL held, and then sleep a second time on it. Today the deferred wake-ups fire just before the selector waits, while the loop still holds the GIL. Woken threads should find the GIL already free, so each reply costs a single wake-up.

At present `open_doorbell` puts the bell's `_flush_wakes` on the gateway selector as `wake`, and `gateway_select` calls it before the wait. `Doorbell::flush_wakes` notifies every deferred handoff while the GIL is still held, so a woken thread immediately blocks on the GIL. No Python callable is guaranteed to run after the GIL is dropped, so the notifies have to move into native code, inside the wait itself. On Linux, `gateway_select` can drive the selector's epoll directly: it notifies the handoffs under `gil_scoped_release` and then calls `epoll_wait`.

That means the doorbell no longer flushes anything. It only passes its deferred handoffs out through `take_wakes`. I drop `flush_wakes`, its `_flush_wakes` binding, the selector's `wake` attribute and the line in `open_doorbell` that sets it. `_defer_wakes` stays. The selector still needs to reach the bell, presumably through `selector.bell`, to take the wakes. Non-epoll selectors still need a fallback path, and I need to check it. Tests should confirm that deferred threads are still woken on every turn, including when the wait times out, and that the doorbell entry is still answered.